The FTP monitor has no protection against a server that stops responding. If the server freezes in the middle of a poll, the pass can wait indefinitely, and stopping the monitor waits along with it. If a host accepts the connection but never sends its greeting, starting the monitor hangs instead of failing.

The wanted behaviour is:
- A stalled poll ends as a failed pass after a time-out and reports no removals.
- The next pass, once the server recovers, reports nothing new.
- Stopping the monitor is prompt even when the server is hung.
- A silent host makes the start fail with a time-out error.

Today the monitor's start is attempted against a reachable server. When it cannot connect, it throws a TException whose message begins "Could not create ftp connection - error 7 (". That error number is probably a libcurl code. Nothing in the current tests covers a peer that is connected but silent. I have no evidence that any bound applies while waiting for a reply, so a frozen server can likely block a pass, and Stop, for as long as the socket stays open.

The fix is two time-outs. A connect time-out covers the greeting and login. A stall time-out covers a transfer that stops making progress. The first should make the constructor fail with error 28, which is probably libcurl's operation time-out, so the existing "Could not create ftp connection - error N" message format is kept. The second should make a pass fail the same way a vanished folder does today. That means logging "in/ has disappeared - waiting for next poll" and emitting no file events.

Waiting 30 or 60 seconds in a test is not acceptable, so the monitor should read overrides from the environment. I plan TOLVANE_FTP_STALL_TIMEOUT and TOLVANE_FTP_CONNECT_TIMEOUT, in seconds. The test sets them only around construction, which means the monitor must read them when it starts, not on every pass. I considered simply shortening a hard-coded time-out so Stop would return quickly. That fails the Stop requirement, though: a hung transfer must be abandoned when Stop asks for it, regardless of the stall time-out. So the transfer needs a cancellation check, probably through a progress callback that looks at a stop flag, and not just a short limit.

The edge cases matter most around state. A pass that fails because of a stall must not be read as "every file is gone", or the next successful pass would report a.txt again as new. That is why the test checks that the recovery pass produces no files and exactly one text, "Polling in/ for *.txt". Stop has to work while the worker is inside a blocking call. The test uses the default stall time-out there on purpose, so a prompt return can only come from cancellation.

To freeze the server I send SIGSTOP to its process and resume it with SIGCONT. This needs a small pid() accessor on TFtpTestServer that returns the QProcess id. In the stop case I call TimerCalled and then wait briefly, about 300 ms, so the pass is actually blocked before Stop is measured against a 10000 ms bound. Afterwards I must resume the server, or later tests would inherit a stopped process. For the silent host I bind a loopback socket to port 0, listen, and never accept. The kernel completes the handshake while no greeting ever arrives. Both time-outs are set to 1 so the failure comes quickly.

The tests should pin down several things:
- The stalled pass finishes within the 30000 ms allowance and reports no files.
- It logs the disappeared message.
- The recovery pass reports nothing new.
- Stop on a hung server returns in under 10 seconds.
- The silent-host start throws with "error 28".

The environment variables must be unset again on every path so they do not leak into other tests.